Some statements in the code, such as the deck-reading ternary in RunCommand and its test counterpart, are wrapped differently from what the project's formatter now produces. Reformatting anything else nearby makes unrelated whitespace churn appear. Bring these spots in line with the configured formatting so later changes stay focused.

In RunCommand the choice between model::ReadAreaDeck and model::ReadPointDeck is split across two lines, with the colon branch aligned under the question mark. The whole conditional fits on one line when it starts on the line after "const bool read =". That is how the formatter lays it out with the project's current column limit, probably a wide one. The test helper ReportAsRead has the same pattern. The TCommandLine trailing comments and the TCompute alias are also off from what the formatter produces. Nothing about behaviour changes: the same function runs depending on line.Area, and the same error goes into fail with the deck name prefixed.

I prefer running the formatter over the affected files to hand-editing, so the result matches exactly what future runs produce. I leave semantics and naming alone. No new test is needed. The existing tests must still build and pass unchanged, which confirms the edit is whitespace only.